Running a file today parses the whole program into one syntax tree before anything runs, so a large file keeps every statement's tree in memory at once. Running a file should hold only one statement's tree at a time, and its results and timing should stay exactly as they are now.

Today the Parser only offers ParseProgram, which points its arena at the Program's arena and loops until Eof, appending each parsed statement. The runner takes that whole tree and hands it to the evaluator. To compile a statement and drop its tree right away, the runner needs the parser to hand out one statement at a time into an arena the caller owns and resets. So I'll split the loop body into NextStatement(arena), which returns null at Eof, add AtEnd, and rewrite ParseProgram on top of NextStatement so the two paths cannot drift apart. The arena pointer has to be set and cleared around each statement, not around the whole program.

The compiler can skip searching a statement for loops if it knows none were built, so I'll count loops in parseSimpleLoop and expose LoopsBuilt for the caller to compare before and after. A test should check that statement-by-statement parsing gives the same shapes as the whole program. It should cover empty input, blank lines, a loop, a parse error, comments and stray semicolons, and it should confirm NextStatement returns null once the input is finished.